Audio streams keep their own queue of deferred releases, separate from the one sounds keep, and only drain it when another stream is created. Nothing ties a stream's lifetime to the state of the audio device, so a stream can probably be created when the device cannot take one, or unloaded against a device that no longer owns its buffer. Streams should follow the same device rules as sounds. Creating one should fail with a Python error when the device cannot load, and releasing one should be handled correctly whatever state the device is in.

Today this file owns a private `DeviceReleases<AudioStream>` called `as_releases`. `as_c_unload`, and the failure path in `as_cfrom_struct`, hand the record to `as_releases.release` with `UnloadAudioStream`. `as_new` calls `as_releases.flush()` right before `LoadAudioStream`. The sound code keeps its own `snd_releases` in the same pattern. So knowledge of which buffers are pending, and of what the device can do, is split across modules. Each queue only drains when its own module loads something, and neither one knows whether the device that made a buffer is the one still running.

I'm replacing the per-module queue with one shared audio device object. At module exec I call `import_audio_device()` before readying the type, so the module fails to import if that object can't be reached. It probably goes through the new `import_capsule` helper, but I should check. In `as_new`, after the format checks, I ask `audio_device->may_load()` and return `nullptr` if it refuses. I'm assuming `may_load` sets the Python error itself, which I need to confirm. Then I load the stream and call `audio_device->adopt(record.buffer)`, so the device knows the buffer is its own. Releases go through `release_audio<AudioStream, UnloadAudioStream>(buffer, record)`, keyed by the buffer. That lets the shared code decide whether to unload now, defer the unload, or skip it. The sound side gets the same treatment, so both kinds of resource follow one rule and I don't copy another queue.

Edge cases. `LoadAudioStream` can return a null buffer, and `adopt` is then called with null, so `adopt` must tolerate that. If `make<AudioStreamObject>` fails after `adopt`, the owner path in `as_cfrom_struct` still releases through `release_audio`, so the adopted buffer is not leaked. Non-owner wrappers still never release.

Tests should check three things. Creating a stream while the device cannot load raises instead of touching raylib. A stream collected after the device is closed, or closed and reopened, does not crash and does not unload against the wrong device. The existing bad-format errors and the pickle refusal still behave as before.